The in-process "counter" plugin in this program's main is put together by hand: a static record with a made-up module value and a hard-coded call slot, pushed straight into the plugin table. It should be registered through the plugin loader like any other plugin, with no library behind it, so slot bookkeeping and shutdown treat it correctly.

Right now main fills a static HxPlugin with module = 1, state enabled, and cbSlot = 0, sets only the group callback, and appends it to g_plugins without taking g_plCs. Its order is left at its default, and g_cbSlotUsed never learns that slot 0 is taken, so a plugin loaded later could be given the same call slot. Since module is non-zero, hx_pl_shutdown treats the record as a real library, runs its unload path and probably tries to release a library handle that does not exist. PluginCapture has the same hand-built pattern, so the fix belongs in the loader rather than in each caller.

I plan to have the loader register a resident plugin: it takes its record and call slot the same way try_load_one does, marks it resident, and lets shutdown skip it. Here that shrinks to an array of eight callbacks, with only HX_CB_GROUP set to count_group, passed by name. The call returns null when the table or the call slots are full. This is done at startup, so ignoring that return probably does no harm. A test should check that the counter still gets group records, that its call slot is marked in use, and that shutdown does not call its unload.